The Pi relay server still reads each request itself on a server thread. A slow or silent peer therefore ties up a thread until the request arrives or the connection gives up. The relay should follow the loopback server's new request-collecting model, so that waiting peers hold no thread, as the local server already does.

Today WlanPiRelayServer::start hands LoopbackServer a handler that takes a raw fd. serve then calls readLocalRequest on that descriptor, and a handler thread sits blocked for as long as the client takes to send, or not send, its request. It also sets limits.sendTimeout to five seconds. The loopback server now collects requests in its own epoll reader and passes an Exchange that carries the parsed request and the fd. Its limits now group the send settings, so the five-second value becomes limits.send.grace. I switch the lambda to take LoopbackServer::Exchange& and call serve(e.request(), e.fd()).

serve loses its own read and its early return on a missing request, because the reader only dispatches complete requests. It keeps writing the head and body with writeAll on the fd. I could queue the pieces through sendLater, but the bridge's answer is a plain string, and writeAll is the smallest change. Moving it to sendLater is worth a look later. The header declaration of serve has to change to match. A test should confirm that the relay still answers normally and that a silent connection does not stop later requests from being served.